When a zip archive is written back, a member comment can be lost or corrupted. This happens when the member's stored extra field ends in a damaged tail, or when it holds a zip64 block. minizip's reader then looks for the comment in the wrong place, so the rewritten archive no longer says what the original said. Such archives should be refused and left untouched, as archives with NUL-containing names or comments already are.

Today the copy path keeps every stored extra-field byte except the zip64 blocks. It refuses a member only where minizip's own zip64 block would change what the stored bytes mean. It also refuses names and comments with a NUL inside, because minizip treats them as C strings. It does not check where minizip's reader expects the comment after the extra field. If the field does not split cleanly into whole header-plus-length records, or if it holds a 0x0001 zip64 block, the reader probably lands on the wrong offset. A comment stored behind such a field would not be written back faithfully. I'd rather refuse than try to reshape the field, because rewriting the bytes would break the promise to carry stored bytes whole.

I want a predicate, comment_found_after, tested directly. It should return true for no extra field, for whole fields, and for an empty field. It should return false for a zip64 block at the start or at the end, for a short two-byte tail, and for a field whose length overruns the data. The rewrite and archive-member tests also need two new samples, damaged-extra-comment and zip64-extra-comment, added to the loops that check the archive is left as it was. The sample generator needs those samples too.